Converting plain runs of text copies through each font page one byte at a time, or takes the ASCII shortcut when it applies. On machines that have 64-byte vectors, this leaves speed unused. The goal is a faster copy of plain runs on such machines, with output that stays byte-for-byte the same.

Today encodePages fills codes[page][code] with a packed EncodedChar for every code in each page. It flags escaped mark-up entries with endsPlainRun and escapedMarkup, and it works out asciiIdentity. A 64-byte vector copy cannot use that packed layout well. It needs each entry split into planes it can look up with byte shuffles: four planes for the entry's bytes (bytes.bytes[0..3]) and a fifth for the length. I pack the endsPlainRun flag into bit 7 of the length plane so that one lookup gives both the output width and the stop condition. Lengths go no higher than 4, so the high bit is free. I build the planes in the same loop that sets encoded.codes, which keeps them from ever drifting apart.

Other things have to change with this. EncodedPages gets its aligned planes. FontPage carries a pointer to them. prepareConversion records whether wide vectors can be used, and writePlainRun picks the plane copy when they can. A test should compare the plane copy with a walk of the entries one by one. It needs random pages with entries of zero to four bytes, escaped and unescaped mark-up, and runs of every length. It must check that the copy stops at exactly the first entry that ends a run.